The check that compares an original company's export with a copy's export reads damaged values as the figures they convert to. A copy that silently turns stored damage into a plausible number therefore passes. The check should compare values exactly as they are stored, so a copy that changes damage is caught. The check also must not fail just because the original holds damage.

OneExportAgrees exports products or transactions from the original and from the copy and compares them, calling ExportProducts or ExportTransactions with only the path, sink and error, plus std::nullopt for the stock code of transactions. The exporters now take an ExportDamage argument that defaults to Refuse. Under that default, a damaged original, such as text in a number field, an infinity or a zero byte, makes the export fail with a refusal. Without the new argument, this comparison would probably stop at damage instead of judging the copy. The exporters' old behaviour wrote the converted figure, and that let a copy which "repaired" damage into the figure it reads as look identical.

I pass ExportDamage::AsStored to both calls. For the progress argument I pass an empty {}, because it comes before the damage argument. I don't loosen the exporters' default: AsStored is documented as never for an import, so only this comparison opts in. A test should damage a value, produce a copy where that value has become its read-as number, and expect the comparison to report a mismatch.